The drawing recorder that paint tests compare against captures each device call's name and arguments, but not the device origin the call is drawn at. Shapes such as rounded rectangles, ellipses, polygons and polylines are drawn offset by `origin()`, yet nothing of that offset reaches the recording. A test therefore cannot tell where on the target a shape actually lands, or relate calls made under different origins. That matters for upcoming group-box caption tests, where the frame line, the background strip under the caption and the caption text must line up with each other. The recorder should receive the origin of every recorded shape call.

Each shape method on `device<notus::traits>` has the same structure. If `recording::on()` is true, it calls `recording::record` with a name string and a brace list of formatted arguments built from `recording::rect`, `recording::number`, `recording::colour`, `recording::points` or the local `radii_text`. It then builds an agg shape and hands it to `render_solid` or `stroke_solid` together with `target()` and `origin()`. The origin is applied when rendering but never reaches the recording, so the recorded string is the same whatever offset the device has.

That is the gap. The new group-box test places a view at {20,30,220,130} and expects view-local rectangles such as `frame_rounded_rect({1,14,199,99}, ...)` next to `fill_rect` and `draw_text` entries. The caption band, the frame's top line and the strip that hides the line behind the text all have to agree, and that holds across the three room cases, 24, 12 and 9. To produce or normalise those coordinates consistently, the recorder probably needs to know the origin each call was drawn under. Passing `origin()` as the first argument of `recording::record` gives it that, and the recorder decides how to use it. I will still check whether it subtracts the origin, prints it, or uses it to group calls by view.

I could fold the origin into each argument instead, for example by offsetting the rect before calling `recording::rect`. That would repeat the same arithmetic in every method, and it does not fit `points` lists or bare numbers like `cx` and `cy`, which are not rectangles. One extra parameter on `record` keeps the formatting helpers unchanged and puts the policy in one place. I am also not changing the expected-string format here, because existing tests such as the group box one expecting `frame_rounded_rect({0,0,200,100}, 5, 1, 0x185239, 255)` depend on it.

The change covers every recorded method in this section: `fill_rounded_rect`, `fill_rounded_rect_radii`, `frame_rounded_rect`, `frame_rounded_rect_radii`, `fill_ellipse`, `frame_ellipse`, `fill_polygon` and `draw_polyline`. In `fill_polygon` and `draw_polyline` the record happens before the early return for null `points` or too few points. I keep it there, so degenerate calls are still visible in recordings with their origin. The rendering calls stay as they are.

Beyond this file, the signature of `recording::record` has to change to accept the origin first. Its other callers need the same update, including whichever functions record `fill_rect` and `draw_text`, since the test expects those too. A missed caller should fail to compile rather than silently record without an origin, which is a useful property of changing the signature rather than adding an overload. Several calls become long enough that I will let the formatter rewrap them.

The test should pin down that a group box placed away from the top-left still records its frame, caption background and caption text in coordinates that agree with each other. It should cover the three room heights: when the room exceeds the 16-pixel caption height, when it is a little smaller, and when it is smaller still so the text is drawn with a reduced size (the trailing 12 in the last `draw_text`). `SCOPED_TRACE` with the room value makes a failing case easy to identify.